When a screen is interrupted partway through a pass over the targets, the resume point saved in FILE.resume only covers rows already written to the output. Whatever a pass has held back for its later queries is lost, so a resume has to redo the whole pass. On large screens one pass can run a long time, which means an interruption can throw away a lot of work. The wanted outcome is that a screen stopped anywhere, including inside a pass, resumes from its last save with nothing redone beyond that point. The output must match exactly what an uninterrupted run writes.

Today SafeOutput keeps FILE.part and FILE.resume. The state records the pairs that are complete, with the byte count and CRC-32 of their rows. A resume checks the kept rows against that CRC, cuts off any rows past the saved point and carries on. The sink only hears checkpoint(pairs), which means "every row below here is out". A pass that holds rows back for later queries therefore cannot report progress until it has finished, so its work is never saved. The pass already spills to a file. If the sink owns that file as FILE.spill and the state records how far the pass got, a resume can continue inside the pass. That record covers the query range, the head query, how far each query is done, and the spill's length and CRC.

I'll implement the RowSink hooks on SafeOutput. pass_checkpoint stores the pass point, save_due exposes the one-second save interval, spill_file opens FILE.spill (emptied, or as left on a resume) and resumed_pass hands back the parsed point. The state tag moves to version 3 and gains a pass line, and version 2 is still read. The resume path in the constructor becomes continue_part. It checks the part file as before, then opens the spill and checks its length and CRC against the state. I'd rather keep the spill in its own file than fold it into the state or the part: it can grow large, and a checksum over its prefix is cheap.

Edge cases: a symlink at FILE.spill has to be refused before anything is touched. saved_pass_ tracks whether the saved state still names a pass. While it does, the spill must not be dropped even after the pass ends in memory. commit and failure paths need to close the spill, and remove it where that is right. The tests should stop at every save, including inside passes, and check that each resume and each resume of a resume writes exactly the uninterrupted text.